Two Form1 variants, the Qt window and another front end, each keep their own copy of the rule that turns an exception into a run-time error number and text. The report line and the message-box heading are formatted in more than one place. These could drift apart. The outcome should be one shared rule and one shared format, so every front end reports identical numbers and wording.

Today Form1::guarded catches catalogue::RuntimeError and takes its number and text. It maps std::bad_alloc to 7 "Out of memory" and any other std::exception to 51 "Internal error". The other Form1 repeats the same chain of catches but keeps the text as std::string. The Qt error report also builds "Run-time error '%1': %2" and the heading by itself. Nothing forces these copies to agree.

I am moving the mapping into the catalogue library as a function that takes a const std::exception& and uses dynamic_cast to pick the case. That gives each guarded one catch clause. The alternative is to keep the ordered catch clauses and only share the constants, but that leaves the ordering duplicated. The dynamic_cast checks RuntimeError first, so a RuntimeError never falls into the generic branch. The heading and line formatting move there too, and the Qt side converts QString at the edge. A test should pin 53, 7, 51 and a bare heading.